The test suite has many small tests that each check one narrow thing, and neighbouring tests often cover the same piece of behaviour. In this file, the envelope serialization is checked in one test and the operations posting those envelopes in another, even though together they describe a single behaviour. The same pattern appears in other test files. The request is to fold these into fewer, fuller tests with names that say everything each one checks, and to write the repeated assertions more compactly. Every check stays. Only the grouping, the names and the wording change.

Right now the file has a plain TEST in the Envelope suite that calls PagorFuncBinding_envelope::sharedInstance() and compares serializedFormUsingFunc output for getproxyurl with no parameters and for getversion with strpid and strver. Next to it, a ServiceTest fixture test sets a server handler, runs each operation and checks each recorded request's method, target and body. The envelope test only exercises the serializer. The service test checks the same envelopes again as they go over the wire. I'll merge the two into one ServiceTest body and name it for the combined claim: each operation posts an envelope of its own parameters with the service headers. The envelope assertions don't need the fixture, but they run unchanged inside it. Keeping them as a separate suite is the split the task wants gone.

After the merge, nothing in the file uses a bare TEST any more. Gmock pulls in gtest, so including gmock/gmock.h is enough and the explicit gtest include can go. I'll check that no other gtest-only symbol depends on that include.

The method and target checks can become one EXPECT_EQ on the method and target joined by a space, compared against "POST /PagorFunc.php". Under the operation's SCOPED_TRACE, a failure still shows both parts, so nothing is lost. In the challenge test, the two RecordingDelegate declarations can share one line. The async calls that follow, stranger on broken and binding on fine, stay as they are.

Edge cases: merging means an early failure in the envelope part could stop the service part from running, but both use EXPECT, so both report either way. Every expected string stays byte-for-byte the same. The same consolidation is happening in the book-folder, SOAP command and program tests. Each merged test should still pin down every behaviour its parts did, with nothing dropped.